The run-time state in core keeps yes/no flags as 16-bit numbers that are set to 0 or 1 and read with "== 1". The show's sound mode and overlay mode are bare numbers, and the WAV sync setting is stored as "off", a double negative. None of this says what a value means, and a caller can store a number that no menu item has. I want yes/no state held as true/false, the sound and overlay modes as named choices, and WAV sync stated the positive way round. I also want a way to clear one button slot on its own, not only all of them.

Today the setters in this file turn every bool into a number before storing it, for example `running ? 1 : 0` in SetTelopOnceRunning, SetFourUpViewOpen and SetLinkRunActive. The reset routines (ClearRunForStartUp, ClearRunHandovers, ClearSlideListAndFades, ClearForNewList, ForgetShownEditors) write literal 0 into fields such as SkipEraseEffect, OperationLocked, CursorHidden, SoundFadedOut and SoundListStartTaken. Readers elsewhere compare against 1. SetOverlayMode and SetSoundMode take a short, so nothing ties the stored value to the overlay or sound menu. SetWavSyncOff stores a negated setting. The cause is that the state structs declare all of these as short. The fix starts in the header: the flag fields become bool, the two modes become enums backed by std::int16_t, one item per menu entry in menu order, and the WAV sync setting becomes a positive bool, WavSync.

With the fields retyped, this file mostly just follows. The setters store the bool directly and the resets write false. SetOverlayMode takes Overlay and SetSoundMode takes ShowSound. SetWavSyncOff becomes SetWavSync(bool sync). That rename matters most, because the meaning flips. Every caller of the old setter has to pass the negated value, and every reader of WavSyncOff has to invert its test. I'll look for each use by name, because the compiler may not catch a caller that only passes a short. The numeric settings with real ranges stay short: PicturePosition, PictureSizeMode, TextOriginScreen, EffectSpeedFixed, BorderColorIndex, LineSpace and MovieLoop.

I could keep the shorts and add named constants, which would be a smaller change. But the comparisons against 1 would stay, and a mode could still hold any number. An enum class makes a wrong value a compile error. The files, the macros and the menus still deal in numbers, so those edges need explicit conversions, and readers that range-check the overlay to 0..4 to match its menu. The header points to core/sound_modes.h for the sound mode's conversion.

ClearButtonSlots currently loops over the slots, clears the five per-slot fields, and then resets PicButtonShape. I'll pull the per-slot clearing into ClearButtonSlot(int i) so a caller can clear one slot without copying those five lines. ClearButtonSlots keeps its behaviour: it clears every index below kButtonSlotUpper, then sets PicButtonShape to 0. Nothing here checks the bounds of i, so a single-slot caller has to pass a valid index.

There is one edge case to check. A short flag that ever held a value other than 0 or 1 would read differently once it is a bool. An "== 1" test rejects 2, but a bool holding any nonzero value is true. I still need to look for anything that writes or increments these fields with other values before I call the change behaviour-neutral. Comparisons like "!= 1" must become a plain negation, not a test of truth. The macro runner's checks on OperationLocked, WaitingForChoice and TextMode are examples. The default-settings table also has to handle enum-typed members, so it can no longer be a pointer to a short member. The header comment about the layer check also drops its mention of the pending-writes list.

Tests should pin down that ClearButtonSlots still clears every slot and PicButtonShape, and that ClearButtonSlot touches only its own index. Each sound and overlay menu number should map to the enum and back unchanged, and an out-of-range overlay number from a file should be rejected. Files saved with WAV sync off should load with WavSync false, and files saved with it on should load with it true.